The key reader and the status bar keep their private bookkeeping in the shared engine state: which side the last key came from, the status page, the pending page requests, and the draw timestamps. Any code, tests included, can read or poke these fields directly. Each module should own its own state, and callers and tests should ask for it through a narrow interface.

Today keyWaiting clears two booleans on Session.engine, keyFromLocal and keyFromRemote, and sets one of them. readKey and sysopChat then read them back. The status bar keeps statusPage, helpShown, requestPage2/3/4 and two timestamps there too. The sysop key handler writes those page fields directly through a local requestPage helper. The two key booleans can only ever mean none, local or remote, so a three-valued KeySide held inside the key reader fits better, read through lastKeySide(). The three request flags likewise become one requested page number, where 0 means none. The page state moves into the status bar module behind toggleStatusHelp, requestStatusPage, statusPage and requestedStatusPage. Reset functions are needed because the state no longer resets with the session, and the test fixture probably has to call them.

In this test file, the side check becomes a comparison of lastKeySide() against Local and then Remote. The function-key test asserts statusPage() stays 0, which needs the StatusBar header. The tests should pin down that the caller's side is asked first. They should also check that the caller's F-key codes change neither the page, the minutes nor the chat state.